When letters go out, nothing records it. This is true whether they are written to a PDF from the command line, saved as a PDF from the window, or printed, singly or as a merge. Afterwards nobody can tell which customer got which letter, when, or where it went.

Each letter that actually goes out should leave a row in a send log kept in the program's directory. The row gives the letter's heading, the time, whether it was a PDF or a print, and the PDF's full path or the printer's queue.

A log that fails to write must be reported but must not undo the letters that already went out.

Today, writeLetter in the command-line path reads the customers if asked and builds the merged letters with letterpage::merged, or builds a single page with letterpage::build. It hands them to pdfdocument::write. On failure it complains and returns 2; otherwise it returns 0. Nothing about what was sent survives the run. The window paths have the same gap: savePdf, saveMergedPdf, PrintPage and printMergedLetters finish silently on success.

I collect the headings of what went out. For a merge that is letterpage::mergedHeadings, with the same sg1, count and layout used for merged. For a single letter it is letterpage::heading. After a successful write I pass them through letterpage::sentEntries with the current time, Method::Pdf and the PDF's absolute path, so the log names the file the same way whatever directory the command was run from.

For a merge I take the headings only when the write succeeded. A failed or cancelled write records nothing, and the window side follows the same rule. The log goes through sendlog::append under letter.programDir().

If append fails, the PDF is already on disk. I must not delete it or claim the send failed, so I complain twice. The first line is the log error with newlines folded into ": " so it stays on one line. The second says the PDF is written but its row is not. Then I return 3, a new exit code distinct from the 2 used when no PDF is written, so scripts can tell the two failures apart.

For the print paths, printRenderPage and printRenderPages need an out-parameter for the queue name, filled only on success.

Tests should pin three things. Exit 0 appends one row per merged customer, each carrying the absolute path. A failed PDF write leaves the log untouched and returns 2. An unwritable log returns 3 with the PDF still present.